When the connector view is disabled and the user switches the scope to a different port, the pins are not greyed out. They keep whatever colours the previous port left on them, so the display shows stale state. A disabled connector should always look grey after a port change, the same as when nothing is being watched.

Today `portChanged()` greys all 25 pins only when `base == 0`, then returns. For a real port it calls `paintGround()` only if `connectorDisabled_` is false, and in either case goes on to `sampleNow()`. So with the connector disabled, nothing resets the pin colours on a port switch, and the old port's colours stay on screen. `setConnectorDisabled(true)` has its own copy of the grey loop, which is why only the toggle path looks right. I'll move that loop into a private `paintGrey()`, declare it next to `paintGround()` in the header, and call it from both places. In `portChanged()` it runs when `base == 0 || connectorDisabled_`, with the early return kept for `base == 0`. A single helper avoids a third copy of the pin loop.

For a watched port, `paintGround()` now runs whether or not the connector is disabled. Whether ground pins should take `lowColour_` on a disabled connector, and whether `sampleNow()` leaves the pins alone in that state, still needs a look. A test should disable the connector, switch from one non-zero port to another, and check the pin colours. It should also confirm that `base == 0` still greys every pin and clears the value cells.